The inspect tool can already report on configs and playlists, but there is no way to call up a sound file's cue from the command line. I want `orvantis-inspect cue FILE [--start MS --stop MS --runtime MS]` to print the cue as JSON. It should exit 0 on success, and for a missing file it should exit 1 with a reason on standard error. It should also be listed in the usage text.

RunCueCommand exists, but main never dispatches to it. Its header comment says it expects argv[0] to be "cue", so its loop starts collecting arguments at index 1. The config and playlist commands get argc - 2 and argv + 2 from main, which is everything after the command word. Rather than pass the cue command a different slice, I'll make it match the others. It will receive only the arguments after "cue" and start its loop at 0, and I'll update the header comment to say so. Then I'll add a "cue" branch to main next to playlist, include CueCommand.h, and add a usage line.

The test should make a real tone file with MakeToneFile, which is probably a new fixture helper, so there is something actual to read. It runs the cue command with --runtime and checks for exit 0, output that parses as JSON, and the file name in the output. It also covers a nonexistent file, expecting exit 1 and non-empty stderr. The tone lasts 2 seconds and the runtime is 1500 ms, so the runtime is shorter than the file.